The templates file keeps its own private helper that shows the host's progress bar with the "trelvane.wait" text while templates are imported or exported. Other parts of the core, such as group import and loading the model's objects, need the same busy indicator. Each of them would otherwise copy this helper. We want one shared progress indicator so the wait text and bar behaviour stay the same everywhere.

Right now this file defines an anonymous-namespace class, progress_scope. Its constructor looks up "trelvane.wait" through kq::text and calls host::show_progress_bar(api, true, 1, text). Its destructor makes the matching call with false. import_templates and export_templates each hold one for the length of the call, so the bar is hidden again on every return path, including the early failure return when the read fails. The new group and model-object code wants the same RAII guard. One use passes a second argument of 0, so the shared version probably takes an optional value that defaults to the 1 used here. I'm moving it into a shared header as kq::progress_scope rather than copying the class into each new file.

In this file, I include the shared progress header in place of report.h, drop the local class and qualify both uses. Before dropping report.h I still need to check that nothing else in this file relies on it, for example kq::text. A test should confirm that the bar is shown and hidden exactly once on both the successful and the failing path of import and export, with the same text as before.